An integer intersection of two sets of overlapping triangles sometimes fails with a keyhole error instead of returning a region. Rounding crossing points to the grid can leave a hole slightly outside its outer ring. Such inputs should still produce a well-formed result whose area agrees with the slab oracle. This needs a regression test that pins down the failing case.

Right now join_region sends a region whose hole the bridging ray cannot reach back through the engine, alone and under the positive rule. The idea is that the hole edge crossing the outer ring gets cut there and the sliver beyond it drops out. The comment says this settles within a step or two. For crossings of less than a unit it probably does not always settle, because the engine can miss the crossing. The retry count in kRepairDepth, and whether it should change, still needs a look. A repeat pass can also produce a ring around no area, so an outer ring with no holes and zero signed area should bound no region rather than be emitted. Because the repair keeps its retries, this fix limits itself to dropping those degenerate rings.

The test pins one concrete case: six triangles intersected with three, where one hole ends up about a third of a unit outside its outer ring. It should assert that a value comes back, print the error message if not, and check the polygons with expect_well_formed. The total area should match slab_area within the perimeter plus one, which allows for rounding along the boundary.